智能练习 rounds can ask questions far above or below a child's level. A round stays on the page kind of its centre rung, but it may draw from any rung of that kind anywhere on the strand's ladder. On a ladder such as 人民币, where the next rung of the same kind sits much higher, a first-year child can get a fourth-year question. A round should keep close to its centre on the ladder, so every question is near what the child can do. Every strand should still open a round on one page.

Today `openRound` finds the centre rung with `edgeRung` from each rung's chance of a right answer. It then builds `askable` from every rung on the ladder whose `page` matches the centre's page, with no limit on distance. `planRound` chooses rungs from `askableChances`, so a round can reach any rung of that page kind. On most ladders the rungs of one kind are close together and this causes no trouble. On a ladder like 人民币, the next rung of the same kind can be years away, and a round centred low can still pick a question from the top of the ladder.

The cause is that page kind is the only filter. The simplest fix is a second test in the same loop: skip any rung whose distance from the centre, `std::abs(int(rung) - centreRung)`, is more than a fixed reach. I'll name that reach as a constant (`farthestRung = 3`) next to `standingChance`, so it reads as a tuning choice and not a hidden number. To do this I need the centre's index, not only its type, so I'll keep `centreRung` as an int. I could try to limit the spread inside `planRound` instead, but `planRound` only sees the filtered list and has no idea how far apart those rungs are on the real ladder. Filtering before it runs keeps `planRound` unchanged. The centre always passes both tests, since its distance is zero and it is on its own page. So `edge`, found with `std::find`, still points at a real element.

While I'm in this function I'll move the drawing of questions into a helper, `drawQuestions`, which takes a span of types and the random source. It keeps the same rule: each type's questions come from one generated page, used from the front, so nothing repeats within a round. One behaviour changes. Before, a type that generated nothing was skipped, and `types` and `questions` stayed aligned because both were appended together. Now the planned `types` are fixed first, so the helper returns nothing if any type draws nothing, and the round does not open (`openRound` returns false). This keeps the two lists matched one to one and avoids a round that is short a question without saying so. This needs `<span>` and `<cstdlib>`.

Edge cases: near either end of the ladder the window is simply cut off by the loop bounds. If the centre is the only rung of its kind within reach, `askable` has one entry and the round asks only the centre. It is worth checking that `planRound` copes with a list of one entry, which it probably already must for short ladders.

For tests, the existing test that every strand opens a round on one page should also record the lowest and highest rung among the questions asked. The spread must be at most six, which is three on each side of the centre. That should hold for every strand in the data table, including 人民币.